The settings sheet's "Back"/"Close" behaviour only works by clicking its navigation-bar button. The Escape key, or any other caller, should be able to do the same: step back out of a subview, or dismiss the sheet at the top level. Callers also need a way to close the sheet outright.

Right now `draw()` builds the leading button's action inline. It chooses between `view->back()` and `view->close()` from the `sub` flag it computed for this frame, and it captures a raw `view_.get()`. That logic exists only inside `draw()`, so nothing else can run it. Because the choice is fixed at draw time, it could also act on a stale state if the subview changes before the pending press runs. I am moving the decision into a member, `escape()`, that checks `view_->topSubview()` when it is called. The button's callback becomes a lambda capturing `this` that calls it. That gives one code path for the button and for keyboard or external triggers. I am also adding `close()`, which always closes regardless of the subview stack.

Both methods do nothing when `view_` is null, so calling them when there is no view has no effect. The header needs the new declarations, and the Escape key handling still has to be hooked up to `escape()`. Tests should check three things. On a subview, `escape()` goes back one level. At the root, it closes the sheet. `close()` closes even when a subview is open. Pressing "Back" or "Close" through `press()` should behave exactly as before.